In the point-of-sale screen, typing a full item code or barcode and waiting for the suggestion list to appear can put the wrong item in the basket. If another item's barcode starts with the typed text and sorts ahead of it, the list highlights that item, and Enter adds it instead of the item the cashier typed. For example, typing 8993 can add Teh Botol (barcode 89931) rather than Kopi Bubuk (barcode 8993). When the typed text is exactly an item's code or barcode, Enter should pick that item. Otherwise the list should behave as it does today.

The suggestion list in the POS screen is filled by the timer handler `tmr1Timer`. It clears `dbg1`, stores the search text in the "cari" property, inserts one row per query result with three text columns, and then always makes row 0 the current cell. Enter in `edtKode` takes the highlighted row when the list belongs to the current text. An existing test already covers the other half of this: when the cashier types on past the text the list was built for, Enter looks the typed code up instead of using a stale list.

The problem is the fixed row 0. The query matches by prefix, so typing a whole barcode also brings in every longer barcode that starts with it. Whichever of those sorts first gets highlighted. If that is a different item, Enter adds the wrong item even though the cashier typed a complete, exact code.

The fix belongs in `tmr1Timer`. While it fills the rows, it should note the first row whose code or barcode equals the search text and make that row current. If no row matches exactly, it falls back to row 0, so prefix-only searches behave as they do now. The code column would be compared case-insensitively, which probably matches how codes are typed and looked up elsewhere. The barcode column would be compared exactly, since barcodes are digits. Only the first exact match counts, which keeps the choice deterministic if two rows could both qualify.

I considered changing the query's ordering so exact matches come first. That would mean touching SQL that other behaviour may depend on, and it would reorder what the cashier sees. Choosing the highlighted row keeps the list's order and its contents unchanged, and it fixes only what Enter picks. I also considered letting Enter do an exact lookup itself whenever the text looks complete. That would override the list even when the cashier deliberately moved the highlight, so I rejected it.

For the test, I add an item to the fixture: kode F, code BB, barcode 89931, name Teh Botol. It needs stock rows, a stock quantity and a selling price, so it behaves like an ordinary sellable item. Its barcode starts with Kopi Bubuk's 8993 and it sorts ahead of it. In `enterTakesTheListOnlyForItsOwnText`, after the existing step that leaves C in the basket, the test types 8993 and waits for the list. It checks that the list has two rows, presses Enter, and expects C's quantity to become 2 at 2500, for a line total of 5000. That pins down that the exact match wins over the row that sorts first.

Adding a stocked item has a side effect. `pickerListsItemsInStockAndServices` collects the codes the picker offers, so its expected list has to include BB between B and D after sorting. Other tests that count items or depend on the fixture's contents may also need a look, though most work on specific codes.